The sources don't match the project's formatter settings. Line wrapping, include order and short if/else layout differ from file to file, so running the formatter produces unrelated churn in later changes. Bring the code in line with the formatter without changing any behaviour.

In this file, `AcceptRepeat` builds the `overlaps.first` message ("seed N of VARIANT in PATH:LINE and PATH:LINE") across three lines. That wrapping is narrower than the formatter now wants, so the two `Where(...)` pieces belong on one line. `LoadSweepFiles` has the opposite problem. It calls `ReadSweepFiles` on one line with a lambda that is not the last argument, and the formatter probably wants that call broken after the opening parenthesis. Neither edit touches the string pieces or their order, so the message text and the records collected stay exactly the same.

The same pass has to cover the other files that drift. That means sorting includes alphabetically, putting short if/else bodies on the condition's line, reflowing long declarations and expressions, and aligning trailing comments in the `Overlaps` struct. I am deliberately doing nothing beyond what the formatter produces, so that the pass reads as pure layout. The existing tests that compare exact error and summary text should pass unchanged, and they are what confirms nothing but whitespace moved. A format check is the right thing to keep it that way.